The uninstaller now puts its temporary copy in the Windows folder's Temp rather than the user's temp folder. The tests still look for that copy in the user's temp folder, so they cannot find or clean it up. They need to look where the copy really goes. The test helper that starts processes also needs to be able to pass this process's inheritable handles to the child.

Today the test helpers offer only TempFolder_Get, which returns GetTempPathW's result, and the uninstaller tests use it to snapshot the temp folder before a run, list the new entries after it, and find the scheduled copy folder in PendingFileRenameOperations. Since the copy now lives under the system Windows directory's Temp, those checks look in the wrong place. I am adding a helper beside TempFolder_Get that builds the path from GetSystemWindowsDirectoryW, so it stays on the real system folder and never a Remote Desktop user's own copy. I treat a length over MAX_PATH as empty. The "Temp" part takes the spelling that FindFirstFileW reports, because under Wine the folder is "temp". A child process sees its own path with that spelling, and the pending-deletion entry compared against "\??\" plus the folder must match it. If the lookup finds nothing, the helper falls back to "Temp".

Every TempFolder_Get use in the uninstall and lifecycle tests switches to the new helper. Process::Start gains an inheritHandles flag, false by default, that is passed to CreateProcessW so existing callers are unaffected. A test should pin down that the uninstaller's copy appears under the Windows Temp folder and is scheduled for deletion there.